Several hosts at one site should be able to back up their own controllers into a single shared git remote with backup --push. Today the very first push into a freshly created, empty remote fails, because the remote does not have the branch yet, so a new site cannot be started this way. A push that failed because the remote was out of reach should also be made by the next run, even when nothing changed, and should land on top of what other hosts pushed meanwhile.

After fetching, History::push asks git rev-list --left-right --count HEAD...@{upstream} how far the local branch is ahead of and behind its upstream, and returns early when nothing is ahead. When the remote is a bare repository nobody has pushed to yet, there is no remote-tracking branch, so @{upstream} does not resolve. rev-list then fails and push returns with a "git rev-list:" error. A clone of an empty shared remote can therefore never make its first push.

I first check whether @{upstream} resolves, using rev-parse -q --verify. If it does not, the remote lacks the branch and everything local has to go there, so ahead is the full commit count of HEAD and behind stays 0. If it does resolve, I keep the existing left-right count and its parse check. I prefer this to treating any rev-list failure as "no upstream", because that would hide real errors. The rest of push, from the ahead == 0 return onwards, stays the same, including the handling of a branch that is both ahead and behind. That code probably rebases or merges before pushing, and I still need to confirm it keeps host2's commit on top of host1's instead of failing.

The test uses two clones of one empty bare remote, each with its own inventory for a different unit on the same line. It should pin down five things. Host1's first push succeeds and the remote has one commit. With the remote renamed away, host2's run exits 1, reports press-2 as new and "push failed", and keeps its commit locally. Once the remote is back, host2's next run reports press-2 unchanged and still pushes. The remote then has two commits whose tree holds both press-1.DAT and press-2.DAT. Host2's HEAD equals the remote's HEAD.